The stop handle `Cancel` carries both stopping and the call's per-call state: process and second send budgets, extra request limit, observer and facts. We want these separated, so per-call budget work like reserving a send stops going through the cancellation type. Other code that only needs to stop or wait should not depend on budgets. Reservation and limit behaviour must stay exactly as it is.

Right now `reserve_send` and `zero_request_limit` are members of `Cancel`. They read `second_budget_`, `process_budget_` and `extra_limit_` from the stop handle. `zero_request_limit` reports true when the second budget allows zero requests. It also reports true when the smaller of the extra limit and the process budget's `total_requests` is zero. This per-call budget state has nothing to do with stopping. It sits in `Cancel` only because the handle travels with the call. I am moving these members into a new `CallContext`, which a handle exposes through `context()`. Callers such as `Sender::one` then set budgets, observers and digests on that context. Code that only waits, like `Widths::acquire`, can take a plain stop token.

In this file the work is mechanical. The include changes, and both methods become `CallContext` members with unchanged bodies. The `smaller` helper stays the same. Other files still need updating: the send-budget header comment, and the tests, which should now build a bare `CallContext`. Those tests should pin down behaviour that must not move. That covers the BudgetInCall, BudgetBeforeRetry and BudgetBeforeRequest errors, and the rule that the smaller limit applies. They should also cover that an extra limit without a process budget reserves nothing.